The QDAR archive format is parsed twice: once by the library's name lookup, and again by the archive tool, each with its own byte readers and bounds checks. The two already disagree on how short an archive may be and where its directory may start, so one can accept a file the other rejects. I want a single description of the layout and a single reading of the header, trailer and directory entries that both use. The lookup must keep its current trace messages and -1 results, and the tool must keep its error messages.

Today ql_dar_getPos_limited does all the parsing itself. It checks the "QDAR" magic and that limit is at least 8. It reads the int32 length and traces QL_MSG_SIZE, then rejects a length under 12 or over limit. Next it reads the directory offset from the last four bytes and traces QL_MSG_DIR_OFFSET. It rejects an offset below 0, one where offset+5 passes the end, and one without "DIR" there. It reads the uint16 count and traces it, and rejects the archive if the names area (dir + 5 + 6*count) starts past the end. The loop then recomputes each 6-byte entry's record offset and name position by hand. The tool's readArchive repeats all of this with private getI32/getU16 helpers, but it requires a length of at least 20 and a directory offset of at least 8. The two readers have drifted, and the layout comment sits only at the top of this file.

The fix I want is to put the layout and its parsing in one shared place. That place holds the header size, the directory and entry arithmetic, and the little-endian readers, which move out of ql.h so the tool can use them without the library's internals. ql.h then takes them from the shared header. The tool keeps getI32 as a thin wrapper over ql_readI32LE and drops getU16.

I can't use a simple "valid or not" parser. The lookup traces the size before it checks the length, the directory offset before it checks the directory, and the entry count before it checks the names area. The tool reports a different message at each of those same stages. So the shared function returns a status for the stage that failed and fills the directory struct as far as it got. The lookup then interleaves its traces between status checks, so a given archive produces the same trace sequence as now. The tool switches on the status to choose its message, using the filled length and offset in the text. I could pass a trace callback in instead, but the tool has no ql_t, and a status enum serves both callers without coupling them. Per-entry decoding goes in a second helper that returns record, name offset and absolute name position as int64, so name offsets added to the names base cannot overflow.

The edge cases need care. The shared checks have to settle on one minimum for the length and the directory offset; 12/0 and 20/8 cannot both survive, and I need to confirm which one the format really requires. The lookup used to return -1 for a null archive pointer itself, so the shared function must now take that over, and I still need to check that it does. The per-name comparison stays in the lookup. It never reads past end, and it returns -1 when a stored name runs out of the archive before its zero byte. The tool's record-offset check should use the shared header constant instead of a bare 8.

Other files have to follow. The tool includes the shared header. ql.h includes it and, probably, an internal header for the tool and test entry points that no longer belong in the public quon.h. The layout comment here shrinks to a pointer at the shared header.

Tests should cover each failure stage for both callers: bad magic, a length outside the bounds or over the limit, a bad directory offset or tag, and a directory cut off by the end. For the lookup, each case should return -1 with the same traces as before. For the tool, each should give the matching message. I would add archives that sit right at the minimum length and directory offset, to show that both readers now agree. A name that runs past the archive's end, and a normal hit returning the record offset with a QL_MSG_MATCH trace, round it out.